The main window has no real start-up or shutdown path today. Nothing announces the general initialisation in the wait window, nothing reads the current base's time slots at start-up, and closing the window does not run the program's shutdown sequence. The Quit menu entry does nothing, and neither does a fatal database report that asks the program to quit. The window needs a proper load sequence and a proper unload sequence. Closing it by any route (close box, menu, session end, task manager) should go through that unload sequence, and the program should end only after it has run.

Right now the window class has only a few start-up helpers, CreationDesObjets and the end-of-start-up signal replay, plus Quitter. There is no Form_Initialize, Form_Load or InitGeneral to drive the start-up. Closing falls through to QMainWindow's default closeEvent, so no shutdown code runs. MnuQuitter is not wired to anything, and the lower layers have no hook to ask this window to quit. I want to keep the familiar form-event names (Form_Initialize, Form_Load, Form_QueryUnload, Form_Unload, MnuQuitter_Click) so the flow stays easy to follow. I put their bodies in shell/startup.cpp and shell/shutdown.cpp, away from the constructor.

For shutdown I introduce a RaisonFermeture enum whose values follow what Form_QueryUnload receives. I also add Decharger(raison): it calls Form_QueryUnload, and if that does not set cancel to 1 it runs Form_Unload and hides the window. It returns whether the window ended up unloaded. closeEvent maps onto this, probably with FermetureUtilisateur for the close box, and ignores the event when the unload is cancelled. Rather than calling quit() directly, Form_Unload emits a Decharge signal, and whoever owns the event loop ends it. Two flags, dechargementEnCours_ and decharge_, guard re-entry. A close event that arrives while Form_Unload is still running, or after it has finished, must not run the sequence again. After unloading, estDecharge() reports the window as inert.

Other pieces change with this. The constructor connects MnuQuitter, and it registers a SetQuitterFrmMain callback that forwards to Quitter. The destructor clears that callback. Frm_MainBis gains InitGeneral, which reads the slots of the current base, and InitGeneral here probably calls it as one of its announced steps. Tests should pin down several things. Cancelling in Form_QueryUnload must keep the window visible and not emit Decharge. A second close must not run Form_Unload twice. Decharge must be emitted exactly once. The Quit action must reach the shutdown path.